Two things about final lexers go unsaid and unchecked today. First, nothing tells language authors which context fields a start test or scanner may read. The loop leaves some fields unfilled or out of date: Current.Text, Output.Text during batching, and Output.Kind of an identifier whose lookup is deferred. A scanner that reads one of them silently gets wrong tokens. Second, whether word lists are merged depends on matching the exact signature of LookupWord. I want the rules written down, misuse caught in debug builds, and a plain per-language way to declare both the merge behaviour and whether lookups may be deferred.

Today the TTokenLoop constructor decides merging by comparing decltype(&TTokenLoop::LookupWord) against the member-pointer types of TTokenReaderCase and TTokenReaderNoCase. That breaks quietly if a signature shifts, and it can't describe a class that overrides LookupWord but still writes words in one of those two ways. I'd rather each class state its behaviour as a static constexpr enum in TTokenReaderCommon: Separate, AsFound or AsListed. The loop then merges unless the value is Separate, passing true for AsListed. The base default stays Separate, so a class that declares nothing keeps its own per-list lookup. The case and no-case readers need to override it, and debug builds should check a merged answer against the lists.

Deferring identifier lookups to the writing thread means Output.Kind is not yet known when the next token starts. Only "not その他, not 演算子" can be relied on. A language that needs the real kind sets DefersLookups false, and the loop's DeferLookups override then returns nullptr. That is simpler than detecting the dependency. The protocol belongs in the header comment, listing what may be read: the window, State, Pending, and of Output.Kind only whether it is その他 or 演算子.

For enforcement, debug builds write a marker. ClassifyStep stamps Current.Text, batched CompletePending stamps Output.Text, and a pending lookup sets Output.Kind to StaleKind. The marker is U+FFFF and a non-kind name, so a scanner that reads these fields makes output diverge from the reference comparison. Tests should confirm that every shipped language still matches the reference in debug builds, and that merged lookups agree with the lists.